The fast evaluator is checked against the plain rules only on random trials. Those trials almost never hit the cases where two reflections with different indices land at exactly the same spacing, or where a line sits exactly at Qmax. These are the cases where a faster path is most likely to disagree with the plain one. We want a deterministic check that both give the same value, state and pattern row in those cases.

The existing comparison, RandomTrialsGiveTheSameValueCodeAndPattern, draws cell parameters at random. That gives continuous values, so exact ties between reflection positions essentially never occur. A fast evaluator probably groups or sorts lines and resolves ties in its own way. It could treat coincident lines of unequal indices, or a line landing exactly on the Qmax boundary, differently from calcm_plain, and random testing would not notice. Rather than widen the random ranges, which still would not produce exact equalities, I pick Q6 vectors by hand. One sets Q(C) = 4Q(A) = 4Q(B), so 0 0 1 falls on 2 0 0. Another puts the values in ratio 400:100:100, which makes 1 0 1 coincide with 0 1 2. A hexagonal-like setting with a cross term of minus or plus 160 pairs 1 0 0 with 0 1 0 and 1 -1 0. A case with all three equal at 400 reaches exactly Qmax = 1600, and a few cases add nonzero cross terms.

Both sessions in the Twins get the same Qmax. For each trial I assert that calcm equals calcm_plain and that expect_same_state holds, then check same_row over all trials. The value check stops at the first mismatch and prints describe(q), so a failure there names the trial that caused it.